Several query executors each carry a private copy of the same helpers. One reads the wall clock in whole seconds for NOW(). Another decides whether a RETURN item reads edge attributes beyond the two path members. The match strategy, multi-source FROM, MATCH SHORTEST and the streaming aggregate shortcuts all duplicate the clock logic, and two of them keep slightly different variants of the edge-attribute check. Results do not change, but the copies can drift apart, so a fix made in one path would silently miss the others. I want one shared definition of each, used everywhere.

In the match strategy code today, an anonymous-namespace `now_seconds()` truncates `system_clock` time to seconds and clamps anything before the epoch to 0. The same body appears in multi-source FROM, the MATCH SHORTEST executor and the streaming shortcut file. `item_reads_edge_attrs` comes in two forms. Here it takes a `flat_hash_set` of edge variable names plus a span of them, uses the set for membership and passes the span to `math_refs_edge_field`. In multi-source FROM it takes a single `std::string` and wraps it in a one-element span. The switch is the same in both. CountStar and Now read nothing. Sum, Avg, Min and Max defer to `math_refs_edge_field`. Case checks each branch condition for an edge variable with a non-pseudo field. Node counts as a read whenever its variable is an edge. Every other kind reads attributes when its var is an edge and its field is not a path pseudo-field.

I plan to move both helpers into match_return, next to `math_refs_edge_field`, which the edge check already calls. I'll name them `match_now_seconds()` and `item_reads_edge_attrs(item, span<const std::string>)`. A span covers both callers. This file passes `edge_list`, and multi-source FROM passes `std::span(&v, 1)`. Membership becomes a linear `std::find` over the span instead of a hash-set lookup. Edge lists in a pattern are short, so that cost is negligible. It also lets me drop the `edge_vars` argument at this call site, though `edge_vars` itself may still be used elsewhere in `general_path`, so I'll check before deleting it. I'm not keeping a set-based overload, because two signatures for one rule is the drift I'm trying to remove.

While I'm in match_return I'll also replace its local `eval_tree` template with the shared `eval_math_tree`. match_return gains `<algorithm>` and `<chrono>`, and the executors lose `<chrono>`. This file keeps `<algorithm>` for other uses. shortest_select now includes match_return.h explicitly. The other executors need a check that they already pull in that header, directly or indirectly.

Behaviour should stay the same. The clamp to 0 for pre-epoch clocks carries over, and the predicate's cases are copied exactly. Tests should cover these:
- NOW() in each executor returns a sane second count.
- An aggregate over an edge field makes the edge metadata get loaded.
- A Case branch on an edge pseudo-field does not count as an attribute read.
- A Node item on an edge variable does count as one.
- In multi-source FROM, an edge variable referenced only through a path pseudo-field does not set `attrs`.